The animation-from-JSON benchmark source has a few lines that run past the project's column limit: a rotation key being added, the startup printf that reports the text size, stage count and key count, and the printf that reports throughput in MB/s. The sibling test and library sources are being brought to the same formatting style. This file should match it too, so that the formatter leaves it alone and later edits don't pick up unrelated whitespace churn. Nothing the benchmark does or prints should change.

The benchmark builds an animation text with position, rotation and scale tracks across StageCount stages and KeyCount keys. It times BM_AnimationFromJSON against BM_ParseJSON and prints the size, the throughput and the ratio check. Three statements are wider than the limit the formatter enforces. These are the rotation->AddKey call with its TQuaternion3D::Create argument, the "animation text: %zu bytes..." printf, and the "animation FromJSON: %.1f MB/s..." printf. The neighbouring position and scale AddKey calls, and the PrintRatio call, already fit, so they stay as they are.

The fix is to break each long statement at an argument boundary, with the continuation aligned under the opening parenthesis. That is how the formatter (probably clang-format) lays out other wrapped calls, such as the PrintRatio call already in this file and the wrapped calls in the other sources. I could raise the limit or fence the file off from formatting, but that would leave it inconsistent with the rest of the project, which is being wrapped to the same width. So I'll wrap the lines instead. I split after the last argument that still fits. For the rotation key, ui::TInterpolationType::Linear moves down. For the size printf, KeyCount moves down. For the throughput printf, the whole division expression moves to the next line.

I must not split the format strings or change any expression. The printed text, the argument order and the arithmetic double(Text().size()) / 1e6 / (*ours / 1e3) all have to stay exactly the same. Whoever parses the benchmark output should see no difference. There's nothing new for a test to pin down. The check is that the build still compiles, that the benchmark prints the same lines and the same ratio verdict as before, and that running the formatter over the file afterwards leaves it unchanged.